Every chart computes its per-sample quantities (VSWR, Q factor, phase in degrees, dB, magnitude, |Z|, resistance, reactance, series capacitance and inductance) with its own fast, division-free helper. Each helper repeats a formula that Datapoint already has in a slower form. These copies can drift apart from each other and from Datapoint. I want each quantity defined once, in core code, shared by every chart, with the same results and repaint speed as now.

The VSWR chart has a file-local vswrOf. It takes the magnitude as sqrt(re²+im²), returns infinity when the magnitude is 1 or more, and otherwise returns (1+|Γ|)/(1−|Γ|). It uses this in getYPosition and in cacheValuesOnce. The Q factor, phase, dB and impedance charts each keep their own copies in the same way, and some copies carry a comment saying it is "as Datapoint::x". Reactance lives as a static in the linear value chart base and is reused by the capacitance and inductance charts. Resistance and reactance appear again, inlined, in the two-trace chart. The quantities are the same, but they are scattered across the charts. I will move them into one core header, core/Quantities.h, as plain functions in a quantities namespace. Plain functions can still go straight to cacheValuesOnce, just as vswrOf does now.

The edge cases have to survive the move exactly. VSWR must stay infinite at a magnitude of 1 or more, so clipped still draws it on the top edge. Q must still give 0 for an exact open and −1 where the resistance is 0. Impedance must not be finite at Γ = 1. A test should pin VSWR at Γ = 0, at 0.5 and at 1. It should also check that the shared functions match the values the charts draw today.